Archive downloads of a folder (tar, and the checksum pass for zip) check whether each file was written during the download. Today the code calls the file status twice to learn size and time, and compares against the walked entry in several places. The same check is copied between the two writers. It should be one status read per check, answering simply "has this file changed since it was opened". The tests should show that a change of only the time, even by a nanosecond, counts as a change, and so does a change of only the size.

Right now TReadOnlyFile offers CurrentSize and CurrentLastWriteNs. When fstat fails, each of them returns 0. The archive writer and ReadCrc both call the pair after reading, each call does its own fstat, and they compare against entry.Size and entry.LastWriteNs. Both places also carry their own ThrowChanged. Both of them already check at open that size and time match the entry. So I can replace the pair with ChangedSinceOpen. It does one fstat and compares the result with the FSize and FLastWriteNs captured at open, and when fstat fails it returns true. A status that can't be read is treated as a change, not as a 0 that might happen to compare equal. The shared checks, CheckOpenedAsWalked, CheckUnchangedSinceOpen and ThrowEntryChanged, move into a common header so the two callers stop duplicating them. CurrentSize stays for now, but whether anything else still uses it needs a look.

In the ReadOnlyFile test I drop the CurrentLastWriteNs expectation. In its place I assert three things. ChangedSinceOpen is false right after open. It becomes true after utimensat moves the time by a single nanosecond. On a file reopened at that new time, truncating it and then restoring the exact time still reports a change, which proves a change of size alone counts. Truncate needs unistd.h.